Several COM factories in the project each handle a new object's first reference by hand. One adopts it into a smart pointer through a workaround, because this WRL's Attach adds an extra reference. Others call QueryInterface and then Release by hand. I want one consistent, leak-free way to take ownership of a freshly created object, so no factory leaks or double-releases.

Right now CreateInitialized puts the new object's first reference into a ComPtr by writing through ReleaseAndGetAddressOf, with a comment explaining that Attach in this WRL adds a reference of its own and would keep the object alive forever. TArray1C::Create and TAsyncEvents::Create use raw pointers instead: they call QueryInterface and then Release manually. That works, but each site repeats the ownership logic, and it is easy to forget the Release or to reach for Attach. I'll lift the workaround into a small noexcept, nodiscard template next to the ComPtr alias, with the comment moved there, and have all three sites call it.

With std::nothrow, the pointer can be null. Storing null through ReleaseAndGetAddressOf leaves an empty ComPtr, so the factories can check !array or !events and return E_OUTOFMEMORY as before. A test should create and release each object and confirm the destructor runs exactly once. It should also confirm the failed-QueryInterface path still frees the object. Other raw new-then-Release factories probably exist and still need a look.